The tests that check a failed extract or unpack leaves nothing behind only look for one exact ".part" file name. If temporary outputs are named any other way, those checks pass without checking anything. The tests should catch any unfinished sfxpack output left in the folder, whatever its exact name.

Today the extract test checks that "out/install/bad.bin.part" does not exist, and the tavq-unpack test checks the same for "out.bin.part". Those checks are tied to one naming scheme, so they prove little if temporary files are named differently. Separately, one fixture has its own Leftovers scan that matches "sfxpack-" anywhere in a name. I want one shared helper in the common test header, next to ReadBytes, that lists the files in a folder whose names contain ".sfxpack-". Leftovers will call it, and both damaged-input tests will assert that its result is empty. The header then needs <vector>.

I match ".sfxpack-" with the leading dot so that a name which only happens to contain "sfxpack-" is not counted. I iterate with an error_code because a refused extract may never create out/install. In that case the old directory_iterator call would throw, and the new one returns an empty list. The tests should still check that the old "precious" contents of out.bin survive and that bad.bin is absent.